Setup, arp and preset dumps are only refused when they are shorter than what their own counts describe. A dump with extra bytes before its F7 is taken as good, on download from the module and on upload from a file, and the stray bytes are kept or sent on. Every such dump should be refused when its length differs from what its counts give, in either direction. The user should get one message naming the object, its actual size and the expected size. Nothing should be stored or sent, and the blocks should not be silently trimmed.

Today the dump checks only look one way. A setup dump shorter than its beat trigger counts is refused, and so is an arp dump shorter than its step counts. A dump without its F7 and a preset header shorter than 36 bytes are also refused, the last with "a preset header of 21 bytes, shorter than 36". Nothing asks whether the message ends exactly where the counts say it should. A reply that is one byte long, or forty, passes as long as the counts fit inside it. The surplus then either lands in the download's blocks or goes back out to the module on upload. For an editor that mirrors module state, that is a quiet corruption path.

So the rule I want is equality. The length a dump's counts give must be its length, and a mismatch either way is refused. The message becomes "a setup dump of N bytes where its counts give M", and the same pattern applies to arp dumps and preset sections. The preset header wording changes to "of N bytes instead of 36", because longer is now wrong too. I keep computing the expected size from the counts and do not compare against a fixed size per module. A 16-channel a2k setup dump has a different total from the 32-channel one, so a fixed size would wrongly refuse a good dump. I also do not trim the surplus. A dump that does not hold together should not be repaired behind the user's back, and for uploads the blocks stay as they were read.

The edge cases are both directions and both ends of the dump. Over-long cases range from one byte up to 116 bytes. A truncated dump that keeps its F7 is cut inside the beat parts, leaving two bytes of them. On the 32-channel "full" profile the setup ends with 16 beat parts of 3 values (100 bytes). On download, the result must be false with no blocks kept and exactly one message box, whose text holds "a setup dump of N bytes" or "an arp dump of N bytes" at the spoiled size. For the full profile's over-long cases I also pin the tail "where its counts give" followed by the clean length. For the a2k cases and truncations I assert only the "of N bytes" part, so the shorter-than wording stays free.

On upload I add rows for a setup with a byte after its blocks, which must fail with a setup dump of 758 bytes against 477 from its counts. A setup with two bytes after its beat parts must fail with 479 against 477. An arp with a byte after its field must fail with 286 against 285.

One existing test needs care. The "longer than a message may be" rows pad a setup with 400 zeros and an arp with 1200 zeros to reach the sending failure. Under the new check they would be refused earlier, for a length mismatch. I rewrite their counts so the counts really give that size: one beat trigger of 342 values at offset 468 for the setup, 182 steps of 4 values at offset 8 for the arp. They then still reach "failed to send dump data".

Preset downloads and uploads follow the same rule. A whole preset download hears a cancel when refused, while a section has no handshake to cancel. A preset file with a header longer than 36 must be refused before anything goes out, and its blocks must stay untrimmed. The download-fault tables that quote the old "shorter than 36" text also need the new wording.